Several monitoring sources no longer match the project's formatting rules. Some lines run past the column limit, and some hand-aligned initializers are not laid out the way the formatter would lay them out. Running the formatter over these files would change them, so later edits end up mixing style churn with real changes. I want the files brought in line with the formatter, with no change in behaviour, so that future diffs only show meaningful edits.

In this file, three places drift from the formatter's output. The pointer array in statsFrom lists the TIoStats fields in hand-aligned columns, and its spacing around pageFetches and pageMarks is not what the formatter produces. statementDetailsSql builds its query on one long line that joins the select prefix with kStatColumns. In detailLines, the ternary that picks durationText or "-" for the statement start time runs past the limit. Nothing here is wrong in behaviour; it is only layout.

My fix is to apply the formatter's own layout rather than shorten lines by hand. Hand edits would probably be undone the next time someone runs the formatter. So the array keeps its field order and only its padding changes, the concatenation breaks before QLatin1String(kStatColumns), and the ternary breaks before the question mark and the colon. None of this changes the SQL text, the order of the fields filled from the query columns, or the text of the "Requête" line. The sibling files get the same treatment: long QStringLiteral calls and lambda arguments are wrapped in the tab code and the tests, and the misplaced QScopeGuard include is moved into alphabetical order.

The edge case is making sure no string content shifts while wrapping. I must not add a space inside a literal or split a literal, and splitting happens only at the + between pieces. No new test is needed. The existing monitoring tests should keep passing unchanged, and running the formatter again over these files should leave them untouched.